Today the history store writes and clears a report's rows one at a time, so the tests and callers have to loop row by row or clear a side first. A report's rows, which can run to tens of MB, should be replaced as one value per group and side. That keeps the stored rows whole and makes writing them simpler.

Right now the store keeps each row as its own row_value entry keyed by group, side and key. Callers loop over a PackedRows and call putRow for each entry. Replacing a side means calling clearRows first, and it keeps a prepared RowWriter statement open because rows come by the thousand. A report's rows are always written and read together anyway, so I want one putRows(group, side, rows) that replaces the stored set. Storing it as a single blob in a row_set table, and the positions as one keys blob, removes per-row statements and the RowWriter. It also lets blobs bind with SQLITE_STATIC instead of copying tens of MB.

In this test, putRow calls become single-entry maps. clearRows becomes putRows with an empty map, which must still clear the side and still roll back when the transaction throws. Then the record should read back as written, including the row with a null value and the empty header key. The other tests and the export code that used putRow per entry or clearRows need the same conversion. Where a test edited one row, it now edits the map and writes it whole.